Transforming a title to a file takes far longer than it should. Each pass of the pump waits the full playback interval, even while the multiplexer is still producing output, so draining the end of a title takes several slow passes. The preload stage also sleeps-polls, so it reacts late to a finished preload, an error or a stop. Both should react at once.

Today, TransformToFile in the batched file server case only sets the session's pull amount to kStraightPullAmount. The pump then waits its interval between every pass, the same way it paces playback. For a file transform nothing needs that pacing: the sink's queue paces the output. The end of a title takes a few passes to drain through the chain, and each of those passes pays the full wait. The pump now has SetBackToBackWhileProducing. With it set, a pass in which the multiplexer sent bytes is followed at once by the next pass. A pass that sent nothing still waits the interval, so a chain that is waiting for data does not spin. I fetch the pump from the session and enable this, guarding against a null pump. A pump test should check that passes which produce run immediately and that an idle pass waits the interval. It should also check that a stop cuts that wait short.

The preload loop used to usleep and poll. It now waits on preloadChanged_, which is set by PreloadComplete and by SetError. Stop must set it too. Otherwise an abort is only noticed at the next timed look, after up to kPreloadLookInterval.